The code that stores a downloaded body in the cache, and logs the reason when it cannot, appears twice in the HTTP client: once in the writer thread and once in StoreBody. It should live in one place, so the two paths cannot drift apart in how a failed write is handled or reported.

Today StoreBody and the loop in WriterThread each pick options_.cache_writer, or http_detail::WriteCacheFile when that is empty. Each then logs "cache file %s not stored" with the errno text when the write fails. The two copies are identical except for the options reference. Since they are copied, any fix to the fallback or the message has to be made twice. I want a single helper next to WriteCacheFile in the cache file writer. It takes the writer, the path and the body, chooses between the writer and WriteCacheFile, and logs a failure once.

The helper's parameter and the Options::cache_writer field need the same std::function type. So I move that type into the writer header as an alias, and have the client header include it. The .cc needs the log and system_error includes. Behaviour should not change. Tests should still show that a custom writer is used when set, that the default writes the file, and that a failed write is skipped and logged without an exception.